Free arcs (code "35") and free circles (code "36") now appear in the drawing, but DXF export does not carry them over as curves. Exported drawings should contain a real ARC or CIRCLE entity for each one, with the right centre, radius, angles and colour. The arc should turn the same way in the CAD program as it does on screen. These shapes belong on the same layer as free lines, not the fallback openings layer. Without this, curved geometry is lost or broken into segments, and CAD users cannot edit it as curves.

The exporter draws each entity onto a RecordingCanvas, which keeps lines, rectangles and texts, and then writes DXF entities from those records. LayerOf knows "33" and "34" but not "35" or "36", so those fall through to kLayerOpening. The canvas interface is gaining a virtual DrawArc whose default breaks the arc into short DrawLine calls. If the recorder does not override it, arcs would be exported as many little LINE entities. I want the recorder to keep each arc whole: centre, radius, start and sweep, plus the current pen colour. clear() must also reset this new list with the others.

When writing, a sweep whose magnitude is 360 or more becomes a CIRCLE. Anything else becomes an ARC. DXF arcs always run counter-clockwise from the start angle to the end angle. The canvas contract says the sweep is counter-clockwise as seen on screen, and at_ maps into the file's y-up frame, so the angles can pass through unchanged. A negative sweep only needs its ends swapped: start at startDeg + sweepDeg and end |sweep| degrees later. I convert the centre with at_.X and at_.Y and the radius with at_.Length, and I reuse Attributes(layer, colour) the same way lines do.

For layers, "35" and "36" join "33" on kLayerLine, since they are free drawing elements like lines. A bulgeless "35" already falls back to DrawLine in the renderer, so it lands as a LINE on that same layer. Tests should cover four things. A positive-bulge arc and a negative-bulge arc should export one ARC each, with the expected centre, radius and start/end angles. A "36" should export a CIRCLE with the right radius. Each of these should be on the line layer with the pen colour, and none should also produce stray segment lines.